In the favourite-group view of the programme list, there is no way to rename the shown group from the context menu. The widget also ignores changes to favourites and hot keys made elsewhere in the document, so it can go stale. Users should be able to rename a group from the menu and always see current favourites and hot keys.

Today the widget's context menu in favourite-group view offers only "Edit Group" and "Remove channel". "Edit Group" is enabled from a simple view-mode check when clicking below the rows, without asking whether the shown group can really be edited. The widget listens for favouriteGroupRenamed, nodeChanged and nodesChanged from the Document, but not for favouritesChanged or hotKeysChanged. So membership or hot-key edits made elsewhere do not reach the view. I add a "Rename Group" action, shown only in FavouriteGroup mode. I also add a private canEditGroup() helper: a shown group counts as editable when it has one bit and a name. Both Edit Group and Rename Group use it for their enabled state in that mode, so the two rules cannot drift apart.

I also add slots favouritesWereChanged(ids) and hotKeysWereChanged() and connect them in setDocument. I still need to check what each slot must refresh, probably the affected rows or the whole view. The trigger handlers also need real bodies. The contextMenu test rows for favourite groups should expect "Rename Group", both on a row and below the rows. The hot-keys rows should expect no such entry.